The batch-scan benchmark feeds the batch kernel a fixed 1024 rows per call. How much memory each call covers then depends on the vector type and dimension. A real scan, such as one task of a parallel scan, hands over a few MiB of rows at a time, so today's figures don't match a realistic workload and can't be compared fairly across types and dimensions.

Each call should cover a similar, realistic amount of data. The file's header comment should also describe everything the run measures and prints, and the file should fit the project's line length.

Right now `bench_scan` walks the 1 GiB store in chunks of `kScanChunkRows`, which is 1024 rows. It calls the rows kernel once per chunk, writes into an `out` vector of that many floats, and sums the results so the work isn't discarded. A row is `dim * sizeof(T)` bytes, so a 1024-row chunk is very different in size from one type and dimension to another. The per-call cost (setup, the tail, the summing loop) is therefore spread over very different amounts of streamed data. That skews the "batch scan GB/s" column and its ratio to read bandwidth in ways that have nothing to do with the kernel. It also doesn't reflect how a scan actually splits work.

I want to fix the chunk size in bytes, not rows. A constant of 4 MiB captures the "a few MiB per task" that a parallel scan would hand out. Inside `bench_scan` I'll derive the row count as `kScanChunkBytes / (dim * sizeof(T))` and size `out` to match. The existing `std::min(chunk_rows, count - first)` already handles the partial chunk at the end of the store, and the stride becomes `chunk_rows`. I could instead keep a row count and scale it per dimension at registration, but that puts the sizing logic in two places. Deriving it from bytes where the chunk is used keeps the loop honest for any `T` and `dim` that gets registered later.

Integer division has one edge case. If a row were larger than 4 MiB, `chunk_rows` would be zero, the loop would never advance, and `out` would be empty. The dimensions registered should be far below that, but I'll confirm it against the lists passed to `register_type`. Rounding down otherwise just leaves a chunk slightly under 4 MiB, which is fine. `count` is whatever fits in the store, so the last chunk may be short; the `min` covers that.

The header comment currently lists three things: the L1 call, the pair stream, and read bandwidth. It says nothing about the batch form or the table `print_summary` prints at the end. I'll rewrite it to describe all four measurements and mention the table. That way the bandwidth reference is the last item, and the note that streaming ratios are taken against it reads correctly. `Store::words()` looks unused, since the read loops and the kernels appear to go through `as<T>()` and the raw bytes. I'll remove it after checking for any remaining caller. I'll also wrap the long `RegisterBenchmark` chain and the long `fmt::print` call in `print_summary`. Other files are being brought under the same column width, so this file should match.

Benchmark names, counters, units and the summary format stay as they are. Only the chunk sizing, the comment, the dead accessor and the line wrapping change, so any existing tooling that parses the output keeps working.

A benchmark like this has no unit test. The properties worth checking while running it are that every row in the store is visited exactly once per iteration, that `chunk_rows` is nonzero for every registered type and dimension, and that each chunk stays within `out`. Running the scan entries for the smallest and largest registered dimensions is enough to confirm the loop terminates and the reported bytes per second still equal the store size divided by iteration time.